The error dialogs name backend libraries in their titles, like "BASS error" for sound failures. Those names mean nothing to users and will be wrong once the backends are behind a platform layer. Each title should instead say which area failed in plain words.

In startMusic every failure calls platformMessageBox with the title "BASS error". That covers the library version mismatch, the device init fallback to nosound, the module load failure and the playback failure. The window setup in runShow uses "WIN32 error", and the GL context failure just says "Error". The code already goes through audio and platform wrappers, so titles that name a vendor library leak an implementation detail. They also read oddly for a user who never chose BASS. I'm renaming the sound titles to "Sound error" and leaving the message bodies and box kinds as they are.

The version-check body still says "Incorrect BASS version." That text is accurate, so I'm keeping it. For consistency, the window and GL dialogs in the other files get matching titles too: "Window error" and "Graphics error".

Nothing about control flow changes in startMusic. The return values and the audioInit(-2) fallback stay the same. If tests stub platformMessageBox, they should check the new title for each startMusic failure path.